The test sources are hand-formatted and inconsistent. Some lines run well past the project's column limit, some long calls are wrapped by hand where they would fit on one line, the same kind of table is laid out differently from case to case, and include blocks are not in the order the formatter expects. Any later formatter run therefore produces churn unrelated to the edit being made. I want the affected test files to match what the project's formatter produces, with no change to what any test checks. That keeps future diffs limited to real changes.

Today the tool tests, the Wine discovery cases and the in-memory port-name and path-lookup tests are formatted by hand. The outcome table in the tool test packs several fields onto each line. Some entries spill onto a second line. The access-denied expectation carries one long Chinese remedy string on a single line. In the stop test, the lambda passed to `RunTool` and the name generator given to `INSTANTIATE_TEST_SUITE_P` both overrun. Elsewhere the opposite happens: short `INSTANTIATE_TEST_SUITE_P(..., ByName())` calls and a `Probe` call are split across lines when they would fit. In the tool test, `<sys/stat.h>` sits before `<stdlib.h>`. In the port-name and path-lookup tests, the header under test is mixed in with the project headers instead of leading the file.

None of this is a defect in behaviour. It is simply code that was never run through the formatter. The practical cost is that the first person who does run it on any of these files gets a large unrelated diff on top of their real change.

I won't fix lines one by one. I'll run the formatter over the test files and accept its output as-is, including places where the result looks longer. The clearest example is the outcome and case tables, which now have one field per line wherever an entry doesn't fit on a single line, while entries that fit stay on one line. I could argue for hand-aligned columns, but exempting them with format-off markers would defeat the point of being formatter-clean. I'll take the same approach for the capacity table, which becomes one entry per row. The comment alignment in the Wine `Case` struct also shrinks to the new field widths.

I need to check three places by eye because the formatter touches them.

The first is string literals. The long remedy message in the access-denied test is split into two adjacent literals. I need to confirm the break falls after the space following `\"$USER\"`, so the concatenated text is byte-for-byte what it was. The `--list` expectation only moves to a new line, and its two literals are unchanged.

The second is include order. Moving `discovery/port_name.h` and `discovery/path_lookup.h` to the top, each followed by a blank line, means each header is now compiled first in its test. If either one silently relied on something included before it, the build will show it. That is worth knowing, but it may mean the header needs its own includes, so I'll build before concluding nothing else changes.

The third is lambdas and the aggregate initialisers for `Outcome`, `Case`, `SkipCase` and `WalkCase`. Their contents are only reflowed; the field order and values stay the same.

Beyond these files, other test or source files may have the same drift. I'll probably run the formatter across the whole tree so the result is uniform. Any file it rewrites needs the same read-through for split literals and reordered includes.

The tests themselves are what has to pin this down. Every parameterised test should keep the same generated names, for example `Sigint` and `Sigterm` and the case names fed to `ByName()`. Every expectation should compare against the same strings, and the full suite, including the umockdev and Wine runs, should still pass. A formatter check over the tree should then report nothing to change, which is the actual goal.